The main window caption always reads "Kwatrix", which gives no hint of which archive folder is open. When the program finds a fatal problem at start, it just quits. The caption should name the open archive folder. After a fatal start, the user should be asked for another folder, and the program should end only if they cancel. The application tests need to cover both behaviours.

The application now opens archive folders through an openArchiveFolder step, and startUp calls terminate(1) when that fails. The main window gains an "Archiv" menu with recent folders. The caption is set elsewhere, probably in the archive-opening path. It should read "Kwatrix – " followed by the folder's own name. In startUpOnDemoArchive I build the expected caption from QDir(dir.qpath()).dirName() rather than hard-coding a string, so the test does not depend on where the temporary ProgramDir lands. That means adding the QDir include.

In runEndsAfterFatalStart, the fatal message is followed by a folder prompt. A real QFileDialog would hang the test, so I inject a chooser with app.setFolderChooser and have it return an empty string, which means cancel. The test then checks three things: run() still returns 1, the BoxAnswerer saw the fatal box, and the chooser was asked exactly once. Asking exactly once rules out both skipping the prompt and looping on it. The part of the test about later modal dialogs stays as it is. I still need to confirm that setFolderChooser exists on kw::Application with a signature that accepts this lambda.